When a Skill is installed, the files of its package are flushed as they are written, but the folders that hold them are not. The staged folder's subfolders, the staged folder itself, and the `packages/` folder that receives it after the rename can all still be unwritten when the index names the package. After a crash, the index could point at a package whose folder or files are missing from disk. The folder entries of an installed package should reach disk before the index records it. If a folder cannot be persisted, the install should fail cleanly without touching the index.

Today `install_skill` stages the package through `install_skill_package` into a fresh staging folder, and `activate_staged_package` renames that folder into `packages/`. After that the index gets written. The file contents are flushed during staging, but no folder is ever synced. The names inside each nested folder, the staging folder's own entries, and the new entry in `packages/` made by the rename can therefore all be lost on power failure, even though `installed.json` already names the package. There is probably already a test that orders the folder flushes before the index rename, and it is a first step. What is still missing is the behaviour when a folder flush fails.

I'll add a small helper that routes every folder sync through `config.sync_folder` when the tests set it, and otherwise through `platform::sync_folder`. Going through the config makes failures injectable. After staging succeeds, I collect every parent folder of every `SkillPackageFile` path into a set, then sort the folders deepest first by component count. A stable sort keeps the set's order among folders of equal depth. I sync each of them under `staging`, and the staging folder itself last, so each parent is flushed after its children. Syncing only `staging` would not be enough, because entries inside nested folders like `notes` would stay volatile.

If that flush fails, I reuse the existing failure path by setting `staged` to an error ("could not persist a staged Skill directory"). The existing cleanup and the `still_ours` check then handle it exactly as they handle a staging failure. In `activate_staged_package`, right after the successful rename, I sync `package.parent_path()`, which is `packages/`. If that fails I return "could not activate the verified Skill package". I deliberately don't remove the renamed folder there. It is already verified, and leaving it without an index entry lets the next install verify it and take it up, or a sweep collect it. The function also has a branch for a package that already exists and goes through `verify_package_dir`. I need to check whether that branch also needs its parent flushed.

The test should run rows with an injected `sync_folder` that fails with EIO for the folder named `notes` (a nested staged folder) and for the one named `packages`. It should expect the matching error each time, no `installed.json`, and an empty staging directory. It should then show that a following normal install still succeeds, which for the `packages` row means picking up the leftover package folder. Cleanup between rows removes the skill and the index.